Several source files no longer match the project's formatting style. The German text tables, the text-table tests and a header with aligned trailing comments are affected. Many string assignments run past the column limit, short one-line functions are spread over several lines, and comment alignment has drifted. Running the formatter on these files produces unrelated churn in every later change and makes real edits hard to review. I want these files to conform to the formatter's output. No displayed text, behaviour or test expectation should change: every string a player sees must stay character-for-character the same.

The German level texts are filled in by `fillGermanLevels`, one `t[SID_...] = u"...";` assignment per entry. Most fit within the configured column limit, but a handful of the longer hints do not. These include `SID_HINTENDLEVEL11`, `SID_HINTENDLEVEL26`, `SID_HINTCOMPLETELEVEL1`, `SID_HINTSPOILEDAPPLES`, `SID_HINTAPPLEBOUNCE`, `SID_HINTHAT` and `SID_HINTBLUEFLOWER`. The formatter wants to reflow them, so the file is simply out of step with the style rather than wrong in behaviour.

The fix that matches what the formatter does is the one I want. I am not going to hand-tune wrapping or add a format-off region around the table. When an assignment is too long, the right-hand side moves to a continuation line indented by the continuation width. If it still does not fit, the literal is split into adjacent `u"..."` pieces. I could disable formatting for the text tables since they are data. But that would leave the German and other tables drifting in style from the rest of the code, and the next person to touch them would get the churn anyway.

The key edge case is the literal splitting. Adjacent string literals are concatenated at translation time. Both pieces carry the same `u` prefix, so the result is the same `char16_t` string. The break has to fall after a space that stays at the end of the first piece, as in "wie viele du " followed by "brauchst.". That way no space is lost or doubled. Splits must not land inside a `#UP#`/`#FIRE#` marker or a printf conversion. None of the long strings here are split near such a token; `SID_HINTHAT` only moves to a continuation line. Umlauts are multibyte in the source, so where the column count falls is the formatter's business. I just accept its output rather than counting by hand. Some recipe entries that concatenate `TXT_HIGHLIGHT`/`TXT_NORMAL` macros with literals stay on one long line, even though others like `SID_RECIPE14` get wrapped. I leave whatever the formatter produces there too.

The same pass touches the other files that have drifted. These are the German recipe table and the text-table test file. In the tests, one-line helpers like `text`, `narrow`, `nameOf` and `isReserved` get collapsed, and the `kKnownMarkers` set and the `sameInBothRows` list get column-aligned. The third is a header where the trailing comments on `HIGHSCOREENTRY` fields and the `Control` enumerators lose their extra padding. None of this alters declarations, values or test logic. Other files may need the same treatment, and I should run the formatter over the whole tree to check.

For verification, the important property is that every text's content is unchanged. The existing `TextTables` tests already walk every string id in both rows. They check conversions, markers, touch variants and which entries are the same in both languages. So any accidental change inside a split literal, such as a mangled marker, has a good chance of being caught there. A dropped space would not disturb any of those checks, though. For that I compare the built strings before and after the reformat.

Beyond that, the test that pins this down is really the format check itself. After the change, running the formatter on these files should produce no modifications. The build and the full text-table suite should pass exactly as before.